The encoder wrapper passes every source straight to ffmpeg. A file can make ffmpeg open a playlist, a device or some other file, and a FIFO posing as a video makes it hang. Each input should be checked as a readable regular file and read only through real container formats of local files. Separately, Tavrel creates an empty part file for each run, but ffmpeg's "-n" then refuses to write to it. That one named file should be writable while every other output stays protected.

Right now tavenc translates the template options and runs ffmpeg with them unchanged. Nothing constrains how ffmpeg opens what follows each "-i". Its demuxers and protocols will follow whatever a source file points to, and the "-n" that the templates use blocks writing over the part file Tavrel has just created for the run. I plan three small helpers in EncoderArguments. SecureInputs puts the SafeInputOptions whitelists before every "-i" that has a value. InputFiles returns the value of each "-i" in order, so tavenc can stat each one before it starts. AllowWritingPartFile turns "-n" into "-y" only when the last argument equals, exactly, the name Tavrel passes in the environment.

I am putting the whitelists in front of every input rather than once globally, because ffmpeg's input options apply only to the "-i" that follows them. I am also keying the overwrite on an exact match with a name the caller supplies. Dropping "-n" altogether would let a template overwrite any existing file. An empty part-file name has to leave the arguments untouched. So does a "-i" at the very end with no value, which gets no whitelist and is not listed as an input. tavenc checks the raw arguments, then applies the part-file rule, and only then wraps the translated arguments with SecureInputs.

The test needs to pin down several things. Each of two inputs gets the full whitelist directly before its "-i". The matching part file turns "-n" into "-y" and leaves "-t 5" and the rest alone. A different output keeps "-n" even when a part file is named. InputFiles finds as many inputs as the string has "-i " occurrences. I will expand "<safe>" from SafeInputOptions itself, so the test does not hard-code the whitelist text.